The phone search handler still goes through the process-wide search sockets by calling a free search function. Search state is global, so tests and callers cannot each own an isolated engine connection. The phone path should use the injected search connection the desktop search already uses, so it can be isolated and tested.

Right now searchDocuments reads the query from the payload and hands it to sendSearchCommand with PhoneSearchCommand. That call goes through global socket state: the listening socket and the engine socket are file-level globals, and closeSearchSockets tears them down. The server code, the tests and SearchWork are all moving to a SearchLink object that owns that state. In that design the server thread takes a link, waitForEngine is asked of a server instance, and the link exposes exchange, close and descriptor accessors. If the phone handler still called the free function, it would bypass whichever link the handler was wired to, and probably would not compile once the globals are gone.

The handler already carries handler.services, so I'll reach the link through handler.services.search and call exchange with the same command type. I won't hold a separate global link instance, since that would just move the global somewhere else. Filtering by searchFolder() after the exchange stays where it is, so a folder that stops being shared during the search still hides its hits from the phone. I still need to confirm that the services struct exposes the link under that name. A test should check that a phone search goes through the injected link, carries the phone command type, and that its reply is filtered by the current folder.